Flash fades are currently done by changing the overlay window's own opacity. Some compositors only read a window's opacity at the moment it maps. On those, a fading flash can appear at the wrong strength, or the fade can show up as one jump. A window that was just mapped can also briefly show stale pixels before its first paint. I want the fade drawn into the overlay's content, with the window itself kept at full opacity. The window should be transparent until it first paints. Each fade step should reach the X server as it happens, so the fade looks smooth everywhere.

Today the controller animates the window's opacity (windowOpacity), and the tests compare that value with the opacity property on the server. The window is built from a plate, a QLabel for the image with scaled contents, and an OverlayTextLabel. None of these paint anything that depends on a fade level. Everything relies on the compositor honouring the window opacity property, and some compositors only consult it on map. The fix is to fade what the layers paint instead, so the compositor always sees a fully opaque window whose pixels carry the fade.

I'll give the plate, the image and the text a common OverlayLayer base with a strength that each applies as painter opacity. QLabel can't do this, so the image needs its own view widget. For the text this works out because the drop shadow is derived from what it paints, so the shadow fades with it. OverlayWindow gets contentOpacity and setContentOpacity. The setter pushes the value to all three layers. If the window is visible, it calls repaint() rather than update(), then flushes the window system so each step is on the server right away rather than coalesced. It skips all this when the value is unchanged, and while hidden it only stores the value and passes it to the layers. Separately, the window should be cleared to transparent when mapped, so nothing stale shows before the first paint.

Tests should check that windowOpacity stays at 1.0 and that contentOpacity starts near one frame step and then climbs. Mid-fade, they should compare contentOpacity with the alpha read from the server at a point inside the plate, divided by OverlayPlate::kOpacity. That needs a text background so the plate exists. The controller's fade animation probably needs to target contentOpacity, and the test includes that named QLabel need updating.